Replacing a file by renaming a saved temporary over the target is not durable today. After a system crash or power loss, the folder can still show the old file, or no file at all. Replace should only report success once the new name is on disk.

Right now Replace checks TargetRefusal, calls rename, then posix::Forget(source), and returns true. rename is atomic in the namespace, but the folder's entry lives in the page cache until the kernel writes it. Syncing the file's contents does not sync the folder that names it. So a crash can undo the rename even though we already told the caller it succeeded. The fix is to open the target's folder (posix::FolderOf(target)) with O_DIRECTORY and fsync it after the rename. A failure from that fsync gets reported through Fail.

The hard part is deciding when not to fail. If the folder can't be opened, I treat it as best effort and return true. The rename already happened, and failing now would misreport what the disk holds. Some file systems don't support fsync on a folder and return EINVAL, and read-only ones return EROFS; I accept both. I capture errno before close so close can't clobber it, and close the fd on every path. A test should check that Replace still succeeds and the target holds the new contents. It should also check that a real fsync error surfaces in status.